The engine's types sit in the global namespace today: the ray tracer class, the camera struct, the colour-buffer guard and the Julian-day conversion helpers. Their short, generic names can clash with app-side types and make it hard to tell where a name comes from. These types are being moved into an `engine` namespace. The app, its tests and the benchmarks must be updated to match, so everything still builds and the image-capture code keeps its present behaviour.

The image-capture code in the controller names the engine types without qualification. `captureImage` fetches a `RaytraceImpl*` from `renderer_->renderer()`. In panorama mode (mode 2) it builds a `Camera` through `panoramaCamera`, then switches the engine to the "panoramic" camera type. `captureDidRenderImage` reads `engine->progress` to report capture progress. `restorePreImageCaptureSettings` puts back the saved `Camera` and image size. Once the engine declares these types inside `namespace engine`, none of these spellings resolve, so the file stops compiling.

One option is a `using namespace engine;` at the top of each app file, or `using engine::Camera;` declarations. That would defeat the point of moving the types. `Camera` is a generic enough name that the app may want its own, and a blanket directive would bring the ambiguity right back. I'll write `engine::` at each use instead. There are only a few uses per function, and the qualification shows at a glance which objects belong to the ray tracer. The local variable is called `engine`. In `engine::RaytraceImpl* engine = ...` the qualified name is looked up before the declarator comes into scope, so that line is fine. Later in the same scope, `engine::` still finds the namespace, because lookup of a name followed by `::` considers only namespaces and types, not the variable. Any further qualified use there therefore still compiles, for example the `engine::FromJulianDay` and `engine::ToJulianDay` calls in the date-time functions.

The same rename has to reach every other user. That includes `panoramaCamera`'s declaration and definition, the animation-engine and render-view ports with their overrides, the screen-capture `ColorBufferGuard`, the benchmark and the capture tests. Behaviour does not change. The existing capture tests already pin it down: the panorama direction and up vector, panoramic camera type and image size during capture, and the camera restored afterwards. They should pass unchanged apart from the qualified type names.